The app now reports successful saves (a snapshot, a recording, a clip) and a successful login with a notice that fades by itself and names the folder the file went to. It no longer uses a HUD or an alert for these. The journey test rig only knows about alerts, so journeys cannot read these messages or check that they are right. The rig needs to read the notice on screen, build the expected "saved in" text for a file, and report the program's reply to a step.

Today the rig can read the message of the topmost alert and dismiss it. The comment on logInFromAccount describes the login's result as an alert that is then dismissed. Saves and logins now answer with a ui::Toast notice, and journeys such as the clip download can no longer wait for a HUD text like "cutSuccess". I add noticeMessage, which returns the text of ui::Toast::currentNotice or nothing. I also add a static savedIn that formats a key ("photoSavedIn", "videoSavedIn", "cutSavedIn") with base::folderForNotice of the file under rt::Paths::userHome(). That way tests compare against the same string the app builds, not a hard-coded folder.

For logins I want one answer() call that waits for either kind of reply. An alert wins: it is returned and closed with its first button. A notice fades by itself and may still be on screen at the next call. So I keep a weak_ptr to the last notice answered, which avoids owning it, and only accept a notice different from that one. Otherwise a second step would read back the earlier reply. answer() returns nothing if neither reply comes within the timeout, 20 seconds by default. logInFromAccount should use answer(), and its comment changes to match. Tests should check that the notice text equals savedIn for the file just saved, and that a repeated login does not return a stale notice.